Every Shell command today starts a real /bin/sh process. Tests and fuzz targets that exercise code using Shell therefore spawn processes, which makes them slow and dependent on the host. I want a way to make every Shell run its commands without launching any process, so those runs stay self-contained.

Today Shell::Execute clears result_, exitCode_ and stopped_. It then always starts a QProcess on /bin/sh -c with merged channels and waits in short slices so a stop request or runaway output ends it promptly. There is no seam, so any test that reaches Shell runs a real shell. Subclassing or passing a runner per Shell would mean touching every place that builds one. A process-wide hook is the smaller change: a function-local static holding the replacement, set through one free function. An empty value restores /bin/sh.

The hook needs the command, plus ShouldStop so a fake can honour stop requests just as the slice loop does. ShouldStop may be empty, and the header comment must say so. The runner returns output, exit code and a stopped flag. Execute copies these into the members after the same resets and returns before any QProcess exists. Holding the static by reference keeps the check cheap. Installing is not synchronised, so I will document that tests install the runner before running commands. Tests should check three things: an installed runner sees the exact command string, its output, exit code and stopped flag come back through Shell, and installing an empty runner restores /bin/sh.